The simulator keeps instants (the current time, when a reply becomes ready, how long *WAI holds replies, when a capture ends, a read deadline) in the same type as lengths of time. Nothing stops code from adding two instants or passing a duration where a point in time is expected, and the clock's reading looks like just another duration. Instants and durations should be distinct kinds, so that mixing them up fails to compile and signatures say which one they mean.

In this file, `later`, `answerAt`, `captureEnd`, `startCaptureAt` and the ready time computed in `compress` all carry points in time as `tolvane::Microseconds`, the same type that timing settings such as `state.timing.compressProcessing` use. `ExecutionContext::now` even starts as `Microseconds{0}`, so "time zero" and "no time" look alike. The cause is simply that the clock hands out a duration from some origin, and everything downstream inherits that.

I want to use the `tolvane::Moment` type for instants and keep `Microseconds` for spans. Here I can add a `using tolvane::Moment` and retype the helpers, the `std::optional` instants, and `startCaptureAt`. A capture's end, a reply's `readyAt` and `holdUntil` all become optional moments; the empty optional still means "never" or "held for ever", so `later` keeps returning nothing when either side is nothing. In `compress`, adding the processing time to the capture end must stay moment plus duration, which is the one arithmetic form the new type should permit, and I should check it does. Leaving `sleepFor` and timeouts as `Microseconds` is deliberate: they really are lengths.

The change cannot stay local. The header declaring `ReplyPart`, `ExecutionContext` and `startCaptureAt`, the `Capture` struct and `advanceTo`, the device's output reply and its `receive`, `busRead`'s deadline, the clock's `now()` in the unlocking wrapper, and the message-wait loop all need the same retyping, and `now{0}` becomes a default-constructed moment. I still need a look at any other callers of the clock. Tests should pin down that ready times after `compress` equal the capture end plus processing, that a never-ending capture yields a reply that never becomes ready, and that *WAI-held replies still come no earlier than the running capture's end.